In the "Просмотр GIF" window, a screen reader has nothing to say for several controls. The zoom selector, the two pictures and the read-only report of what the GIF will do to the colours have no spoken name, so a user who cannot see the screen cannot tell them apart. Every control in the window should have a meaningful name that assistive technology can read out.

Today `AddPicture` puts a caption `QLabel` above each `ZoomedPicture`, but it only sets an object name on the picture. `createZoomRow` places a "Увеличение:" label next to `zoomBox_`, and `createReport` adds `reportText_` with no label at all. The visible labels are separate widgets that are not tied to the controls, so the accessible Name of those controls is probably empty. `FitColorsButton` is likely named already by its own button text, but it still needs a look.

I will set an accessible name on each control. For the pictures I reuse the caption that `AddPicture` already receives, so the spoken name matches the text on screen. I could make the labels buddies instead, but I can't be sure Qt uses a buddy's text as the Name for these widget kinds, and the report has no label to link to. Explicit names avoid both problems. The zoom box becomes "увеличение" and the report becomes "что GIF сделает с цветами". A test should open the preview and, for `ZoomBox`, `FitColorsButton`, `GifImage`, `PictureImage` and `ReportText`, check through `QAccessible::queryAccessibleInterface` that the Name text is not empty.